The MACD line and relative strength kernels only take a contiguous array of doubles. A caller holding an array of bars therefore has to copy every close into a separate column before it can use them. The exponential and Kaufman averages are getting the same ability to read closes directly from the bars. MacdLine and RelativeStrength should do the same. Their results must match the array form exactly, bar for bar, so that every existing entry point and test keeps producing identical numbers.

Right now MacdLine and RelativeStrength each take a `const double* series` and index it bar by bar. The MACD kernel runs the two exponential averages together in one pass and rounds to double at each bar. RelativeStrength smooths the rises and falls with `keep` and `length` in extended precision. Neither one needs more from its source than `series[i]` yielding a double. The header will include the bar-field header, and its comment for the new overloads will say the closes are read "in place". CloseOfBars is the type that offers that indexing.

I don't want a second hand-written copy of each loop, because the rounding sequence has to stay identical and two copies would drift apart. So I'll turn each body into a file-local template over the source type, called MacdLineOf and RelativeStrengthOf. Two thin overloads will forward to the template, one for `const double*` and one for CloseOfBars. That matches what ExponentialAverage and KaufmanAdaptiveAverage do. A single template exported from the header would also work, but it would push the arithmetic into the header and make every caller instantiate it. The early return when `last < 0` moves into the template unchanged. MacdSignal keeps taking only the double array for now.

The header needs declarations for the two new overloads. Tests should check that each overload, given bars, returns results bit-identical to the array overload over the extracted close column. That should hold across several lengths, including `last` below zero and histories shorter than the 50-bar lead. The test column helpers are being shared, so those comparisons should be straightforward to write.